A series' cursor setting has no effect while the mouse moves over the chart. Hovering over a series' line should show that series' cursor. Moving off the line, or leaving the chart, should bring back the chart's normal cursor, so users can tell which lines are interactive.

A series can be given a cursor with SetCursor, but the chart probably ignores it during plain mouse movement. Only press hit tests decide clicks and drags. What I want is for a mouse move to hit-test the series lines as well. When the pointer is on a line whose series has a cursor, the chart shows that cursor. Otherwise it falls back to the cursor it saved before, which the test reads through SavedCursor. A mouse leave also has to restore the saved cursor, or the hand cursor could stay stuck after the pointer exits while over a line. The hit test at hover time should probably use the same logic as the press hit tests, so that hover and click agree on what counts as "on the line".

The test uses a fixed x from BottomAxis()->ValueToPixel(15). Moving to the pixel for y=1 on the left axis should give crHandPoint. Moving 5 pixels below that should give the saved cursor again. Going back onto the line and then calling SimMouseLeave should also give the saved cursor. This assumes the fixture's series passes through y=1 at x=15, which I still need to check against the fixture data. It also assumes 5 pixels is outside the hit tolerance.